The angles dialog handles errors in its own ad hoc way, unlike the other dialogs and routines. Its handlers report our application errors but let anything else, such as running out of memory, escape uncaught. I want the CA buttons and OK in this dialog to report failures under their routine names, exactly as the other dialogs do. Out-of-memory should be handled the same way everywhere.

Today `caClicked` wraps `CalcCA` in a try that catches only `ZepError`, reports it as "CalcCA" and returns. It then wraps the min/max pavilion text update in a second try, reported as "btnCAmin_Click" or "btnCAmax_Click". `okClicked` does the same around `storeAngleEntry`, reporting as "OKButton_Click". None of these catch `std::bad_alloc`. The design-file dialog and `evalMF` each convert that to an out-of-memory report by hand. The other dialogs, except the design-file dialog, already go through a shared `runHandler` helper. I'm renaming it to `runRoutine`, having it return whether the body finished without error, and letting it take an optional abort flag so `evalMF` can use it too. The hand-written bad_alloc branches then probably become redundant, but I still need to check that the helper really covers them.

In this dialog I keep the two-stage flow. The CA calculation runs under its own routine name, and I return early if it failed or gave no value. Only then does the text update run under the button's routine name, so the messages stay as they are. For OK, a `stored` flag starts false. Both a thrown error and a false return from `storeAngleEntry` skip saving the window position and `accept()`. Because `entry()` is evaluated inside the guarded body, exceptions from it are still reported. Tests should check that each failure is reported under the right routine name and that the dialog stays open. They should also check that an empty CA result leaves both fields alone.